The screen probe can save regions, compare a drawing against a file, check three points and close a window. It has no way to confirm that the keyboard point's crosshair is actually drawn where it should be. The crosshair is black arms edged in white. Without a probe for it, tests cannot check keyboard-driven point placement on the real screen. I want a probe subcommand that takes the drawing-area origin and a point in drawing-area coordinates, and exits zero only when the crosshair is visible at that point.

The probe grabs the screen and dispatches on argv[1]. save takes 7 arguments, same takes 5 and check takes 10, and there is also close. The grab helper returns a QImage of the screen, and the same and check commands read pixels relative to a drawing-area origin passed as OX OY. None of them knows anything about the keyboard point's crosshair. Its appearance is fixed, with black arm pixels and white edging on each side, so I can check for it precisely instead of doing a fuzzy image comparison.

I'll add a cross command with four integers: origin and point. For each of the four arm directions I sample two distances along the arm, 3 and 4 pixels, which gives eight samples. Each sample must be pure black, and both neighbours perpendicular to the arm must be pure white. The perpendicular offset is just the arm vector with x and y swapped. I skip the centre and the first couple of pixels so the test doesn't depend on how the middle of the cross is drawn, and so a single black dot or a plain line can't pass. Exact colour matching is fine because the crosshair is drawn with pure colours. Requiring all eight samples keeps the test strict, and printing the count helps diagnose a partial match. A point near the edge of the drawing area could sample outside the grab. QImage::pixel warns on out-of-range coordinates and probably returns a value that won't match, so the probe fails rather than crashes. Tests should keep points well inside the area.

The dispatch goes in main with argc == 6, which doesn't collide with any existing arity, and the usage line and header comment need updating. A test should place the keyboard point, then assert that cross succeeds at that point and fails at a different one.